When the analyses import resolves a sampling point, it cannot tell directly whether `trouverPointPrelevement` found an existing point or created one. It also cannot tell how many definitions the identifier has. So it counts the station's points for that identifier before and after every lookup. Those are two extra queries per new identifier and date, and the counts can be skewed by anything else written in between. The lookup should report both facts itself, so the import's created-points tally and its cache keys come straight from the operation. A creation date falling on the point's own day, time included, must stay untouched.

Today `IntegrationAnalyses::pointDe` wraps the lookup in a `compter` lambda that runs `SELECT count(*)` on `QUALITOMETRES_POINTS` for the station and identifier, once before and once after. It bumps `m_bilan.pointsCrees` when the count grew. It caches the code under the bare identifier key when exactly one definition exists afterwards, and under the dated key otherwise. The lookup already knows both answers, so the caller re-derives them at the cost of two round trips. I'll give `trouverPointPrelevement` an optional out-parameter, a small struct with `cree` and `definitions`, defaulted to null so existing callers keep compiling. `definitions` counts the identifier's points at the requested depth when one is given. `pointDe` then reads these fields instead of counting.

Getting an honest "created" flag means the decision and the write should sit in one transaction. `creerPoint` currently opens its own `Transaction`, calls `codePointSuivant` itself, and moves the creation date back after committing. I'll have it run inside the caller's transaction and lock, take the next code as a parameter, and drop its own commit. The creation-date step then belongs to the caller. A single read can return the station, the identifier's points, the creation date and the largest code together. That read will be `lirePointsIdentifiant`.

`reculerDateCreation` reads `dateCreation`, returns when it is null or when its date part is on or before the given day, and only then updates. I'll fold that check into the statement: update only where `dateCreation` is on or after the following day, then treat zero modified rows as "nothing to do" so no journal entry is written. This keeps the same-day rule: a creation at 10:30 on the point's own day is not a later day, so it stays. A null creation date matches no row, as before. The journal entry still follows only a real change.

The tests need to pin the same-day case. I'll set `dateCreation` to 3 April 2008 at 10:30, record point 271 dated 03/04/2008, and check that the stored value still shows 10:30:00. Then I'll reset it to a plain date so the assertions that follow keep their meaning. For the lookup, resolving identifier 131, which has two definitions, must report `cree` false and `definitions` 2. Creating identifier 101 at depth 1.5 must report `cree` true and `definitions` 1, alongside the existing checks on the new row.